Firmware downloads started from the GUI leave no record. An administrator cannot later tell which card was updated, from which version to which, how it ended, or where the settings backup went. Every GUI download should be added to the shared download history, as CLI runs are.

Today the main dialog header builds NetworkDownloadOperations and DownloadWorkflow straight on dialogHost_, so every dialog of a download goes to the Qt host, and nothing sees them. A history entry needs the dialog the run ended on, its outcome and timing. The simplest way to get them is to put a DialogTrail between the workflow and dialogHost_ and pass the trail wherever dialogHost_ went before. Then a DownloadRecorder built on clock_, the trail and kFaceGui can wrap the run. This matches what the CLI download path already uses, so both faces write the same kind of entry. Hooking into the workflow itself would tie history to every caller.

Member order matters here. trail_ has to be declared after dialogHost_ and before operations_ and workflow_, since they bind to it at construction. recorder_ comes after trail_. RunFirmwareDownload then goes through recorder_.Run and appends the entry if there is one. A history write that fails should only be logged, not shown as a dialog, because the run has already told the user how it ended. Tests should check that a GUI run produces one history entry with the right end dialog and face.